Several view source files each carry their own private one-line `rnd` helper in an anonymous namespace. The helper does nothing but forward to `RoundHalfEvenToInt`. This hides which rounding rule the drawing and measuring code actually uses, and it invites the copies to drift apart. Every call site should use the shared half-even rounding function directly, so the rule is visible where it is applied. Output should stay exactly the same.

In the picture view, `Draw` uses `rnd` for two things: fitting the aspect ratio (`ph * kx`, `pw * ky`) and computing the scaled picture size (`ScaleX * pw`, `ScaleY * ph`). `rnd` is defined in this file's anonymous namespace and just returns `RoundHalfEvenToInt(x)`. The same wrapper is copied into the base view, line, shape and memo sources. Because each copy is local, a reader has to open the file to find out that "rnd" means banker's rounding rather than Delphi-style `Round` or away-from-zero. It also leaves room for someone to change one copy and not the others.

I could move a single `rnd` into a shared header. But it would still be an alias with a vaguer name, so I am deleting every copy and calling `RoundHalfEvenToInt` at each site. The function is a direct forward, so behaviour does not change, including the .5 ties and negative values. All five files have to change together, or a leftover `rnd` call will fail to compile. A quick search for remaining `rnd(` uses is worthwhile. Existing rendering tests should pass unchanged. A check on a half-way value such as 2.5 in a picture fit would pin down that the result is still 2.